The first receipt or list printed after opening an auction stalls for several seconds while LibreOffice starts. The office should instead come up in the background as soon as an auction is opened, but only in the real program. Tests and benchmarks that open auctions must not start an office process.

Right now main() sets up the single-instance guard, installs the program-end handler and shows the splash. Nothing tells the office layer that this is the real program. The kept office only starts when the first conversion asks for it. Opening an auction is the point where printing becomes likely, so that is where I want to trigger a start. The trigger sits in frmStart, and frmStart also runs under tests, which must never spawn soffice.

I am putting a process-wide permission in the office layer rather than starting the office from main() directly. A start in main() would cost memory and CPU for users who never open an auction. Only main() grants the permission, through AllowEarlyOfficeStart, and I call it right after the SingleInstance guard. Both auction-opening paths in frmStart then call StartOfficeEarly, which does nothing unless the permission was granted. A test should pin this down: opening an auction without the permission starts no office process.